The video settings window accepts two entries it should refuse. Pressing OK with the threshold field left empty stores a threshold of 0, as if the user had typed zero, when it should be treated as no entry and rejected like any other bad value. In the "Set Frame Rate" dialog, a rate outside the camera's supported range, which the dialog itself reports, is still sent to the device. It should get the same invalid-entry error as text or infinity. Retyping the current rate should still change nothing quietly.

In OnOK the field's text goes straight to ParseThreshold, which reads an empty string as 0, so a cleared field becomes a stored zero threshold. I don't want to change ParseThreshold, since it may have other callers that rely on that reading. So OnOK checks for an empty field itself and takes it as no value, which leads to the existing "Possible you entered a wrong value" box. The test that had "" stored as 0.0 has to change: "" moves into the refused-threshold cases.

In OnChangeRate the dialog already gets the lowest and highest rates and shows the range only when both are positive. It then checks only that the text parses. I keep that "range known" condition in one place and refuse a rate below lowest minus RateTolerance or above highest plus it, using the same tolerance as the no-change check. When the device reports no range, any finite parsed rate still passes.

The order of checks matters. The "same as current rate" early return now comes before the range check. That way, if the current rate somehow lies outside the reported range, confirming it unchanged gives no error. An unparsable entry still errors as before. Tests should pin down that 100 and 4.9 on the fixture camera leave the mode unchanged and show the error. They should also check that a mode chosen in the mode dialog, such as the 15 fps one, both shows its own rate and sets the bounds the rate dialog uses.